In the series LC circuit window, the legend and result pictures (the "X_{L} =", "X_{C} =", "Z =" and "\theta =" symbols) are built from small rendering callbacks. If those pictures are redrawn after the window has finished setting itself up, for example when the display scale changes, they can come out at the wrong size, render garbage, or crash the app. The pictures should redraw correctly at any time during the window's life. The same fix belongs in the other circuit windows that build their legend symbols the same way.

In the TFormCircuitLCSerie constructor, each legend-symbol ui::MakePicture call gets a lambda that returns pictures::LegendSymbol(label, symbol). All of them capture by reference with [&]. The only local they use is symbol, which is probably a local const QSize declared earlier in the constructor, as it is in TFormSerieRLC and TFormResonance. A by-reference capture is fine only while the lambda runs before the constructor returns. MakePicture probably keeps the callback so it can re-render the image later, such as on a density or DPI change; the ui/Density.h include appearing in the impedance window hints at that. If so, every later call reads a QSize on a stack frame that is already gone. That is undefined behaviour: the symbol may get a bogus size, or the app may crash.

The fix is to capture by value with [=]. QSize is two ints, so copying it into each closure costs nothing, and the label text is built inside the lambda anyway. I could instead make symbol static, or keep it as a member, but that adds state just to work around a capture mode. An explicit [symbol] would also work, but [=] matches the usual one-token style and also covers the lambdas that capture nothing, such as the TableurOval and SeriesVectors ones. Those are harmless today, but switching them too keeps the pattern uniform, so no one copies a [&] version later and adds a captured local.

The same change goes into TFormSerieRLC, TFormResonance and TFormImpedance, which share the construction pattern. Any other window that passes [&] lambdas to MakePicture or MakeClickablePicture still needs a look. In TFormImpedance I also want the English vector picture built through a callable in FormActivate, rather than by setting a one-off pixmap directly, so it can presumably be re-rendered too.

A test should construct the form, let the constructor return, then force the stored callbacks to run again, for instance by triggering a density change. It should check that each legend pixmap still has the expected symbol geometry. Running it under AddressSanitizer would catch the stack-use-after-return that the by-reference version has.